On the device settings page, two things are wrong today. When the settings record cannot be read from the host, the system information button is disabled along with the rest of the page. That is needless, because system information travels over the push connection and not through the record, so the operator should still be able to open it and save. Also, the stored password only ever appears as dots, and the operator has no way to check what it actually is. The page should let them reveal and hide it. Any "&" must show literally, and leaving the page must hide the password again.

The existing test for a failed record read already checks that record-backed controls are disabled and not filled with made-up values: the Modbus switch is disabled and the polling input is empty rather than an invented 10. The system information button is probably caught by the same "record not loaded" gate. That is wrong, because its data goes over the push connection. I'll take it out of that gate rather than relax the gate for everything, because the other controls really do depend on the record. In that failing mode the test should click the button, wait for systemInfoDialog, press its save, and expect the sent-message count to reach 2. This proves the save goes out even though the record read failed.

For the password, passwordBox is a QPushButton whose text is the masked "••••••••". I'll add an eye QToolButton, revealPassword, that toggles a hidden flag the page exposes as passwordHidden(). When the password is revealed, the button text has to escape "&" as "&&". Otherwise Qt treats it as a mnemonic marker: "s3cret&co" would lose the ampersand and gain a shortcut. The mask should stay a fixed string rather than one bullet per character, so it doesn't reveal the length.

The edge case I care about is leaving the page while the password is revealed. On hide, the page should reset to hidden and put the mask back, so coming back never shows the password in the clear. The new test seeds newPassword through the simulator and waits for the page to be ready. It checks that the eye is enabled and that the mask shows at first. It then toggles twice, checking the escaped text and then the mask again. Finally it reveals once more, hides the page, and asserts that passwordHidden() is true and the text is the mask.